The kiosk's catalogue has no BBS Kioskline Ads section yet, so pressing B at the top level does nothing, even though the screens for the board ads exist. Readers should be able to pick section B, see its menu, and choose any board ad to get that board's single-screen ad. The catalogue test's list of written sections should also include B. That way the section can't quietly fall out of the catalogue again.

Right now the section table knows E, V, H, N, A, R, S and W. Each of them is either a menu screen with a list of items or a read-only article, like N and A. Nothing in that table is registered under B. So the B menu and the per-board ad screens (screen_b_menu and screen_b_a onward) can't be reached from the catalogue. The ads are one screen per board, so the item kind to use is ITEM_SINGLE_SCREEN with no article pointer, pointing straight at each screen. A multi-page Article like N_ARTICLE isn't needed here.

The letters need care. Items run A through H, then J and K. I is left out on purpose, because I quits from that menu, and an item keyed I would be shadowed or would collide with quit. I'll note that in a comment beside the table so nobody "fixes" the gap later. I'll put the B entry in SECTIONS right after H, so the order matches the issue's order. I'll probably also check that the lookup scans by letter and doesn't care where an entry sits. I'll annotate each item with its board name so the table stays readable against the menu art.

Beyond this file, the catalogue test's REQUIRED_SECTIONS string gains B, becoming "ENVHBARSW", so WrittenSectionsArePresent insists that the section exists. The existing SectionsPresentMatchTheIssueTables test should also confirm that B's items line up with the issue's table. That includes the missing I, and it means the test pins down the exact item letters and not just the count.